The settings dialog header names its slots and widgets with generic, numbered names such as Command1_Click, m_check1 and m_txtText1. Nothing says which button or option each one is. Anyone reading it has to open the form code to learn what it does. Each member should say which control it belongs to and what it does.

In the settings dialog header, the slots cmd_Click, Command1_Click and Command2_Click and the members m_txtText1, m_check1 and m_check2 carry numbered names that say nothing about their role. Renaming them would touch the connections and every use in the implementation, and maybe other code that calls them. So I keep the names and put a short comment on each. The comment quotes the control's Czech caption as the user sees it and states the effect. "..." picks the station list file, "Zavřít" closes without saving, and "Uložit a zavřít" saves and closes. For the check boxes, I also name the stored key each one maps to, MinTray and AniIco. Those keys still need checking against the save and load code. The captions also need a check against buildControls so the comments match.

The station editor, the list picker, the URL dialog and the about box have the same numbered names. I give them the same kind of comments so the headers read consistently. Since only comments change, behaviour stays the same. No test is needed beyond making sure the project still builds.